A history file whose values are individually in range can still hold a day's clock steps that, when added up or subtracted from readings, overflow 64-bit nanoseconds. The sums then wrap, which is undefined behaviour, and the phase and deviation plots become garbage. Those sums and differences should stay pinned at the end of the range instead. Separately, asking for deviation factors too large for the number of points should not build useless accumulators.

Right now ToSeconds takes ns[i] - base, and TakeOutSteps subtracts a running total of steps from each reading while adding steps[i] to that total. All of this is plain int64 arithmetic. Each stored value is within history::kLargestOffsetNs, but a run of clock steps over a day can push the running total past what 64 bits hold. Signed overflow here is undefined behaviour, not merely a wrong number. I want both operations to saturate at the range ends. The same arithmetic shows up in the dialog's live feed and in the minute builder and merge code, so a shared helper pair built on __builtin_add_overflow and __builtin_sub_overflow fits better than a local fix. A saturated value turns into a very large seconds figure, which is wrong but bounded, and it stays deterministic.

DeviationsOf either takes the caller's factors as they are or takes OctavesForSpan(points). A factor m with 3m greater than points - 1 never gives a modified term, yet its accumulator would still hold 3m points. So I drop those factors before building CDeviationAccumulator, and if nothing is left the existing early return applies. Tests should cover a step sequence whose total passes INT64_MAX, checking that readings clamp instead of wrapping. They should also cover explicit factors that are too large for a short series, checking that those points are absent from the result.